When the program closes and saves every master table, clicking "Abbrechen" in the wait for one locked table still leaves the person to face a wait or an error message for each later table. One cancel should end the whole save. Tables skipped because of it should appear together in one notice, not in separate error windows.

Today TDatenBank::SaveToDat, on the path that syncs the open table file, sets lastSaveError_ when SyncTableFile fails and then always calls platform::showMessage with the error text. Once the closing save loop is wrapped in an operation, later tables in it no longer wait after a cancel. The lock take fails at once and records the table name with ".DAT" in the given-up list. SaveToDat would still show a message window for each of those tables, and that is the clutter the operation is meant to stop.

So after lastSaveError_ is set, I check TableWaitOperation::GivenUp(name_) and return false without a message. I return false rather than treating the table as saved, because the changes really were not written and callers have to see that. lastSaveError_ stays set. The table whose own wait was cancelled is not in the list, so it still gets its own message. GivenUp matches name_ plus ".DAT" without regard to case, so I still need to check that name_ has the same form as the names Take records. A test should pin down the following. After a cancel on one table, later tables in the same operation show no message and return false. One combined notice appears when the operation ends. Outside an operation the message is unchanged.